The Windows-1252 mapping is written out twice. The non-Windows code page conversion has its own private encoder, and the text forms have another. The two are meant to agree, and nothing makes them agree. I want one shared mapping, available on every system, that both places use. I also want a test that proves the table covers all 256 bytes with distinct characters and converts back to the same byte each time.

Right now the code page file has `EncodeChar`, which is compiled only when `_WIN32` is not defined and returns '?' for characters it lacks. The text code page has `Encode1252`, which returns -1. Both also decode by indexing `kWindows1252High` inline. The text forms use Windows-1252 on every system, Windows included, so the encoder has to exist there too. It cannot stay behind the `#ifndef`. I'll put a constexpr `Windows1252Char` in the header next to the table, since it is a single lookup. I'll declare `Windows1252Byte` and define it outside the guard, returning -1 the way `Encode1252` does. That covers both callers: `UnicodeToAnsi` maps -1 to '?', and `TextCodePage::Encode` reports NotInCodePage. Both private copies then go away.

The test should check every byte in both directions and use a set to confirm there are 256 distinct characters. That works only because the five undefined bytes map to their own C1 controls. I'll pin down a few known points: 0x80 is the euro sign, 0x9F is Ÿ, and 0xE9 is é. Characters outside the table should give -1. The cases to cover are the C1 controls that are not among those five (0x80 and 0x98), 0x100, the character just past the euro sign, U+FFFD, and a character beyond the BMP, because the parameter is char32_t.